When the windowed mode is running and the user presses Ctrl-C in the terminal, or the session ends, the window should close the same orderly way its close button closes it. Playback should stop and the window should shut down cleanly. The exit status should report which signal ended it, as shells expect.

Right now windowCommand installs no signal handling. It sets the desktop file name, builds the hardware, opens the CorvaneApp window and runs QGuiApplication::exec. After the loop returns it stops the engine manager and flushes posted events. A SIGINT or SIGTERM therefore probably kills the process outright. That skips the stop-and-flush cleanup, and the status then comes from the default signal disposition, not from our own code. The headless path probably already has the pieces for this: a MainThreadWakeup, a signalWakeup pointer, catchEndingSignals and caughtSignal. My plan is to reuse them instead of writing a Qt-specific handler.

I create a MainThreadWakeup whose callback calls QGuiApplication::quit. I point signalWakeup at it and call catchEndingSignals, all before the window is built. Then a signal makes the event loop exit just as closing the window does, and cleanup still runs. After exec returns, a nonzero caughtSignal overrides exitCode with 128 plus the signal number. Because the override is outside the openWindow check, a signal that arrives while the window is still opening also yields that code. The wakeup object lives on the stack of windowCommand, so signalWakeup will dangle after the function returns. I still need to check whether the handler can fire after that point. A test should send SIGINT or SIGTERM to a running window and check for an exit status of 128 plus the signal, and that the engine is stopped.